When the project's entries are reordered, for example by a sort, the project list currently can only reload itself wholesale. That loses the selection, the current row and any marks on the moved photos. After a reorder, the list should follow each photo to its new row, so a user's choice stays with the same photos.

Today ProjectListModel has only reload() to catch up with a changed project. Reload drops every persistent index, so the view's selection and current item no longer point at the photos they did before. Here the entry count does not change, only the order. That makes it a layout change: emit layoutAboutToBeChanged with VerticalSortHint, move each persistent index, then emit layoutChanged. This works better than a reset or a remove/insert pair. Callers will pass from, where from[p] is the old row now sitting at new position p. I invert that into to so that each old row maps to its new one. If the size of from does not match EntryCount, the mapping cannot be trusted, so I fall back to reload().

A persistent index whose old row is n or beyond becomes invalid. I raise applyingMarks_ around the move, probably so that selection-change handlers do not write marks back while indexes shift. Then I call marksChanged() once afterwards. A test should check that a selected row follows its photo after a permutation, and that a from of the wrong size falls back to a reload.